When the editor window lets go of the loading-knob strip, a decode that is still running keeps going. It finishes work nobody will use and holds several megabytes in the meantime. Even after the strip is released, that freed memory stays with the process. A released or superseded loading strip should stop decoding promptly, and its memory should go back to the system.

Right now loadingStripReleased only clears loadingFrameAsked. The decode job started by fitLoadingStrip only watches the worker's stop token and the shared quitting flag, so it stops only when the worker is stopped or the instance goes away. If the window drops the loading knob, or asks for another size, the old decode runs to the end and still hands its result to loadingStripArrived. decodeParts also returns early when stopped, before it clears the decoded parts and calls platform::releaseFreedMemory, so a stopped decode frees nothing back to the system.

I'll keep a shared std::stop_source for the loading strip. The decode gets that source's token, and a std::stop_callback forwards the worker's own stop into it. fitLoadingStrip and loadingStripReleased each cancel the current source and make a fresh one, and stop() cancels it too. Reusing the quitting flag would not work, because it means the whole instance is going. Moving loadingStripReleased out of line lets it start a small job that calls platform::releaseFreedMemory. decodeParts has to release the parts even when stopped, since a window that stopped a decode can open again. Tests should check three things: releasing during a decode means loadingStripArrived never fires, a new size cancels the old decode, and a later fitLoadingStrip still delivers a strip.